Clipping to a path object (EmfPlusSetClipPath) is handled separately from clipping to a region object: it re-parses the path and rebuilds the device region every time. Test streams also cannot emit this record. Path clipping should follow the same lookup and failure rules as region clipping, and tests should be able to cover it.

Today clipRecord handles EmfPlusSetClipPath on its own. It calls find with ObjectTypePath, parses the object with path() into a Path and FillRule, then converts that through deviceRegion on every call. It returns Broken if the object is missing or fails to parse. EmfPlusSetClipRegion instead asks regionObject for an already-resolved std::optional<Region>. It treats a null pointer as Broken and an empty optional as "played, but no clip". The two records are the same operation on different object types, so the duplication is needless and lets their behaviour drift apart.

I'll merge both cases into one branch. It calls objectPixels with the object id and ObjectTypePath or ObjectTypeRegion, chosen by the record type. That helper probably needs a look, or some extension, so that it resolves path objects the same way it resolves regions. I also need to check that its resolution does not depend on state that can change between records, since the old path case converted to device space on each call. On the test side, the builder needs a setClipPath that packs mode << 8 | path, like setClipRegion does. Tests should pin down:
- a path clip with a valid path object restricts drawing;
- a missing id gives Broken;
- the combine mode is honoured.